The guards on web pages only notice a server's redirect to another site. A page that sends itself on some other way, such as a script or a refresh, can still take the hidden lookup page (the grab and "quelto --lookup") to a document from a different site, and the lookup then reads it. In the browser pane, the grab also misses such a hand-off and reads a page that came from somewhere other than the address asked for. Once the lookup knows its site, the hidden page should load no document from another site, however the move is made. The grab should refuse any page whose site differs from the one requested.

Today the hidden page in the `LookupWorkflow` constructor is a plain `QWebEnginePage` with an Enforce-mode `PageGuard` set as its URL request interceptor. That guard refuses a main-frame request to a site that `mayFollow` does not allow only when the request's navigation type is Redirect. In the browser pane, a Watch-mode guard records a load start on every main-frame request that is not a redirect. It notes the from/to pair only when a later redirect changes site. `grabitClick` then compares the second of those addresses with the address the browser pane shows. A script navigation or a refresh is not a Redirect, so the Enforce guard lets it through. In Watch mode, the same navigation just resets the load start to the new site and clears the pair. So the cause is that both checks key on the redirect navigation type, and the other ways a page moves itself on fall outside it.

I want to stop relying on that type. In Enforce mode, the interceptor should refuse any main-frame document outside the site. The lookup itself only ever asks for pages of the site, so any other document comes from a redirect or from the page's own doing. I also want the page to veto the navigation before it starts. So I will add a small page class that owns an Enforce guard, probably installs it as its interceptor, and asks a new `mayLoad` check on each navigation, noting refusals as `blocked()`. Both the workflow and `CommandLineLookup` build this page and take the guard from it. For the browser pane, I will drop the redirect tracking altogether. The page already knows what was asked for (`requestedUrl()`) and what it shows (`url()`), and comparing their sites with `SiteBoundary::sameSite` catches every hand-off, not just server redirects. The notice text stays the same, filled from those two addresses.

Edge cases: `mayLoad` allows everything in Watch mode, before the site is set, and for schemes other than http/https, so about:blank and data: still work. In the grab, I compare only when both addresses are http or https. The Watch guard keeps blocking local addresses for subresources, but now it checks that the request is not a main frame within the same condition.

The tests need the sample site to serve a page whose script runs, so that page can navigate away on its own. They also need it to act as a proxy, so that distinct host names reach it. With that, a test should check that a live page which moves itself to another host is not loaded by the lookup and shows up as blocked. It should also check that the grab in the browser pane refuses the page with the "sent on from … to …" notice.